Several class names in the project carry a leading "T" prefix, such as TFrameEvaluator, TWave, TFixedView and TDisplaySettings. The prefix says nothing and does not match the rest of the naming. These classes should be renamed without the prefix everywhere they are used, and behaviour should stay unchanged.

The frame evaluator's member definitions (prepare, modeRow, accumulateMode) are all qualified with TFrameEvaluator::, and the class header declares it under that name. The wave class, the benchmark and the evaluator tests refer to it, and also to TWave, TFixedView and TDisplaySettings. This is a pure rename. I drop the prefix from the declaration and from every out-of-line definition. Nothing inside the function bodies changes: the table versus on-the-fly sine paths, the quality handling and the early return in prepare all stay as they are. Other members of the evaluator that are defined further down in this file probably need the same qualifier change too, so I'll check the whole file.

I would not add a typedef for the old name. Keeping an alias would only preserve the noise this rename is meant to remove. Every use has to switch at once, including the member in Wave, the "struct TPen" forward reference in drawCurve, the benchmark's BenchView alias, and the tests. No new test is needed. The existing bit-for-bit and pixel-column tests already pin the behaviour once they compile against the new names.